In QtFontService::FontFor the argument is called `spec`, which reads too much like its type FontSpec and does not say that it is the caller's font request. I want a clearer name so the function is easier to read. Font resolution must behave exactly as it does now.

FontFor resolves a family through FamilyFor from the name in the argument and falls back to "Liberation Serif" when that comes back empty. It copies bold, italic and underline onto the QFont and clamps a non-positive height to 1 pixel. When heightIsCell is set, it sets a 100-pixel probe size and measures it with QFontMetrics to scale the em size. The name `spec` hides that the value is a request that may not be fully honoured, such as the family fallback or the clamped height. So I rename the parameter and nothing else. Renaming the FontSpec type would be a wider and riskier change for the same gain in clarity.

The function goes on past the QFontMetrics line, and the cell-height branch probably still reads the height field. Every later use has to switch to the new name, or the build breaks. I also want to check that the header declaration uses the same name. Since this is only a rename, no new test is needed. Existing tests should still pass: the fallback family for an unknown name, 1 pixel for a zero or negative height, and the same pixel size for a cell height as before.